The build stages read the recipe through a separate RecipeView abstraction, which is not the parsed KOLVBUILD.toml configuration that the new build command loads. The stage settings should take that loaded configuration directly, so the build command can hand its recipe straight to the stages.

Right now SetSettings takes a shared_ptr to a const RecipeView. It fills ExecEnv's PackageName and PackageVersion from Name() and Version(), then stores the recipe as buildConfig. The script stages call Script(key) and skip when it returns nullopt. The build driver loads the recipe with PkgBuildConfigLoad, which probably yields a config::Store, so the cleanest fix is to make buildConfig a const config::Store and drop the interface. I'll read "package.name" and "package.version" with GetString. The alternative is to keep RecipeView and write an adapter over the Store, but that is just an extra layer with a single implementation.

The Settings struct and its header have to change type to match. runScriptStage should check IsSet(key) before GetString, so that a key set to "" still counts as present. The version may be a TOML number rather than a string. The test recipe sets package.version as a double 1.5. A test should pin down that GetString stringifies it as "1.5" in PackageVersion, and that a missing script key skips its stage.